Skipped-step traces and the main window's commands are wired into the core by setting public members after construction. Tests set a callback on the feedback object, and callers point the core at the main frame later. It is easy to forget either one, and nothing in the constructor says they exist. The core should take both where it is built. The startup tests should then capture skipped steps in the same way.

Today `Feedback` holds an `onStepSkipped` std::function, and `ReportSkippedStep` calls it or falls back to writing to std::cerr. `AppCore` has a raw `MainFrame* frame` that stays nullptr until someone attaches it, and `DisableCommands`/`EnableCommands` check it each time. The startup fixture builds `AppCore core{ui, clock}` and the first-run test reaches into `core.feedback.onStepSkipped` with a lambda. I want the step log and frame passed in explicitly: a `StepLog` interface injected into `Feedback`, with an error-stream default, and a `MainFrame&` in `AppCore`, with a no-op `NoMainFrame` for cores that have no window. Because `Feedback` and `AppCore` now hold references, including one to their own member defaults, copying must be deleted. A copy would alias the original's member.

In this test file, the fixture has to own a `NoMainFrame` and a recording step log, and both have to be declared before `core` so they exist when it is constructed. The log is a small `StepTrace` that appends "step: reason;" to a string, which matches the format the lambda built. That way the existing expectation on `skipped` still holds, now read through a reference to `steps.text`. The test still pins down that a failing first-run window ends startup and leaves exactly one trace, for the skipped step only. The `FixedDateSource` header has to be included explicitly now, probably because it is no longer pulled in through another header.